When a compiled expression runs, each parenthesised level still goes through the full evaluation path: items are filled, the level is computed, and then parts are appended. That happens even when the level is only a comma-separated list of numbers, constants, texts or names, such as a function item's argument list. This is wasted work on a common case. Such lists should produce the same parts and the same text-result flag at less cost.

Today Builder::Level runs Postfix and, for a parenthesised level, WriteBack, and then pushes the level. At run time RunCompiled calls FillItems, ComputePostfix or ComputeLevel, and AppendParts for every level. For a level whose tokens are plain values separated only by commas, that pipeline only reproduces each token as a part. I want to decide this once at build time, store it as a flag on CompiledLevel, and let the runner build the parts straight from the tokens. The other option is a check at run time, which would cost time on every run. The check needs the exact shape: no noParts, no writeFail, nothing negated, one token per item, items equal to ops plus one, parts equal to items, every op a comma, and each token's item equal to its position with kind CT_NUMBER, CT_CONSTANT, CT_TEXT or CT_NAME. I set the flag only when WriteBack succeeded and the level is in parentheses.

The runner side has to push numbers and texts with the same limit errors as before. It has to fill slotKind and slotIndex at firstSlot+i and set textResult only for a single text token. Tests should compare the fast path with the normal path on mixed lists, a one-text list and a negated item, which must be excluded. They should also cover lists that hit EXPR_MAX_NUMBERS or EXPR_MAX_TEXTS.